The local that holds a DifficultyLevel entry is called `spec` in both the generator and the checking harness. That name is vague: the entry mainly sets a grade band. Rename it to say what it is, the same in both places, with no change in behaviour.

In makeChecked, `spec` is a reference to kDifficultyLevels[level]. The code reads minGrade, maxGrade and fileName from it, to report a puzzle whose grade falls outside [minGrade, maxGrade). generatePuzzle uses the same name for the same entry, and that rename happens at the same time. There the entry gives the givens and reduce-steps limits plus the accept test and the nearest-miss lambda. Calling it `band` says that the grade range is what matters. It also matches the existing wording in the fprintf message ("outside the band of") and in the comment "Out of the band".

I am only renaming a local, so the comparisons stay exactly as they are. That means grade < minGrade or grade >= maxGrade is still rejected, and the message text stays the same. I keep the name the same in both files so the two read alike. No new test is needed. Existing tests should pass unchanged, and the build should be clean because the old name leaves no stray uses behind.